The emberlet edition's kernels still run the compressor sample by sample. The two stereo channels are processed apart, and the peak windows and envelope gains are worked out one value at a time, so the edition is slower than it has to be. It should use the full edition's faster building blocks. The output, the state, the rings and the meters must stay bit-for-bit identical. The plain path must stay reachable so that identity can be checked.

Right now Kernels::run sends Mono to mono, StereoLinked to stereoLinked and StereoUnlinked to stereoUnlinked. Those are the staged forms: one sample at a time, one channel at a time. The full edition already has two-lane vectors, running-maximum peak windows and paired detector gains in the effect fast kernels. I want the emberlet header to pull that in. The two stereo kernels should merge into stereo(count, linked), since they differ only in whether one detector follows the louder channel or each channel gets its own. A shared gains helper fills both lanes from the scratch's m values and takes a detector count, so mono can call it with one detector. The mono filters stay a single serial chain, because two lanes would not shorten it.

I keep the old forms, renamed with a Reference suffix, behind runReference, and Bypass is the same in both paths. The engine's piece function gets a compile-time switch to choose which path runs. The anti-denormal offsets have to advance exactly as before, and the ring read and write order has to be preserved. A test should feed the same input through both paths for every kernel, with mono and stereo input and several block lengths. It should then compare outputs, filter states, rings, cursors and meters for exact equality.